After I use Save Edits as Recipe on the photo I'm editing, the Apply Recipe window doesn't pick up that recipe. I have to go to Choose... and find the file I just saved. The recipe I just saved should be the one the window offers, unless I've already chosen a different recipe there.

Today saveEditsAsRecipe writes the file and forgets it. The only way ApplyRecipeDialog gets a recipe is chooseRecipe, which reads the file, sets recipeFile_ and takes the recipe's format and size as its starting choices. I'll move the body of chooseRecipe into a public useRecipe(path). It returns the problem text, or empty on success, and chooseRecipe shows any problem through inform. On the editor side I'll remember the path that was last saved in savedRecipe_, and only after the save succeeds, so a failed save returns early. Then I'll offer it from two places: right after the save, and when openApplyRecipe shows the window. That covers both orders, window open first or saved first.

I won't overwrite blindly. I'll skip the offer while the dialog is busy, and when the path was already offered. I'll also skip it when the window shows a recipe that is not the one I offered, because that means the user picked it. offeredRecipe_ is updated only if useRecipe succeeds, so a file that fails to read can be tried again later. The save filter label also needs a readable name. The test saves from the open photo while the window is open and checks recipeFile() for the saved path.